The end-to-end test harness's call helper picks request ids itself, from an internal counter, so tests cannot choose the id or check how the service handles a given one. Tests also have no simple way to wait for a topic to carry an expected JSON value, such as a state change after a request.

Right now ServiceRun::call builds the id as "e2e-" plus a counter it increments on each call. It publishes to name/request/id and takes the payload from name/response/id, waiting up to ReplyMs. Because the counter is private, a test cannot reuse an id, pick a particular form of id, or match a reply to an id it chose. I'll make the id a required parameter and drop the counter and its private section from the header. Every existing caller then has to pass an id, so call sites elsewhere probably need updating.

For waiting on a value I'll add waitValue. It takes messages on the topic under the base until one parses to a JSON value equal to the one expected. Payloads that are not valid JSON are parsed with exceptions off, so they count as mismatches and are skipped. The whole wait is bounded by one steady_clock deadline. Each take gets the time that is left, clamped to at least 1 ms so it is never zero or negative. The result is false once the deadline passes. Tests should cover an earlier, different value being skipped in favour of a later match, and a time-out returning false.